Messages the program writes about itself, such as the error for a file it cannot open, should come out in the same code page as the document text, and in the same bytes, whatever iconv on the machine offers. Today they go through their own conversion, which can disagree with how documents are read and written. Where iconv lacks the target charset, the text stays raw UTF-8. A Shift-JIS message mixed with document bytes then ends up garbled.

FromUtf8 has its own iconv path. It takes CodePageName and returns the input unchanged for "UTF-8". It picks CP932//TRANSLIT when the lead-byte table says 0x81 begins a pair and the name contains "JIS"; otherwise it uses the name plus //TRANSLIT. It writes '?' and skips one UTF-8 sequence whenever iconv fails for a reason other than E2BIG. If iconv_open fails, the text goes out as UTF-8. Document text goes through TextCodec, which has its own rules for Windows Shift-JIS and its own charset-name matching. So the two routes can disagree. The fix I prefer is to have FromUtf8 decode with a cached UTF-8 codec from TextCodec::ForCharset and encode with TextCodec::System(). Tuning the iconv target to match would leave two conversions to keep in step. Doing it this way, the iconv and cerrno includes can go.

Replacement of unmappable characters and handling of malformed UTF-8 now depend on TextCodec's Encode and Decode. I still need to check that they replace rather than throw or drop. TextCodec and LeadByteTable each keep a private Normalised. I'll make it one public CanonicalCharsetName next to LeadByteTable so both match names the same way. The locale test should check that ProgramText for FOpenError gives the expected Shift-JIS bytes and that a path holding code-page bytes passes through untouched. That second point matters because ProgramText probably feeds its template through FromUtf8 and must not convert the path as well.